Several source lines, such as the version string and the comments text in the about dialog code, run past the project's line-length limit. This breaks the consistent formatting used across the codebase and makes these lines hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In AboutProgramDialog, two statements are wider than the limit. One builds the version string from a leading newline, app::programVersion, " gtk" and GTK_MAJOR_VERSION. The other is the gtk_about_dialog_set_comments call, which carries a long German and English comment string. I am wrapping them the way the formatter would: the initializer goes after the equals sign on a continuation line, and the call's arguments each go on their own line. I am not splitting the comment literal with adjacent-string concatenation, because it fits once it starts on its own line and stays easier to search. The same reflow probably applies to the test helpers and the bench generator as well. There, long comments, string concatenations and an initializer list get rewrapped or aligned into columns.

The risk in reformatting string building is changing the text that gets built. So I keep every literal and every operand in the same order, and only line breaks and indentation move. No new test is needed. The existing tests should still pass unchanged, and the about dialog text should stay the same, since it comes only from these unchanged literals.